When a download fails because no connection could be made, the status says only that there was no connection. It never says to which host and port. It also does not tell a failure to reach the server apart from a failure to reach the configured proxy. A server that speaks only TLS versions older than 1.2 shows up as a generic secure-connection failure. Users cannot tell what to fix. The status should name the place it could not reach and say whether that was the proxy. It should report an outdated-TLS server as its own failure. Entries saved before this must still show sensible text.

Today the outcome table maps okNoConnection to st::NoConnection with odNone, so the text carries no detail at all. The rows already have a detail-kind column that DetailText switches on: odName fills in SavedAs, odCode and odErrno fill in numbers. TRunOutcome has no field for where the connection was aimed. In TransportFailure the TLS checks only cover tlsCertificate and tlsHandshake, so a server that offers only old protocol versions can only end up under the handshake failure or later checks, if its facts are reported as a handshake fault at all.

To name the place, I give TRunOutcome a HostPort string such as "host:port", bracketing IPv6 addresses. I add an odWhere detail kind that DetailText returns from HostPort, in the same way odName uses SavedAs. Using the existing detail machinery keeps OutcomeText uniform. The other choice was to build the text at the call site. That would skip the table and the stored-name round trip. Server and proxy failures get separate kinds, okNoConnection and okNoProxyConnection, rather than a flag inside the outcome, because the kind already drives the stored name, the retry policy (opAlways) and the category (ceNetworkFailure). I switch okNoConnection's text to st::NoConnectionTo and add st::NoProxyConnection. Both status strings need entries, and "no-proxy-connection" becomes a new stored name.

The edge case is a queue file written before this field existed. Its entry reads back with an empty HostPort, and substituting that into "no connection to %1" would read badly. So when the row's detail is odWhere and HostPort is empty, OutcomeText falls back to the plain NoConnection string, which I keep for that purpose. I apply the same guard to the proxy kind, although an old file cannot hold that kind. The queue file has to read and write a "host-port" field, and write it only when it is not empty, as it does for "saved-as". The positional initializer in ReadOutcome then gets a fourth member.

For old TLS I add okOutdatedTls with st::OutdatedTls. It never passes by itself and belongs under ceSecureConnection. TransportFailure maps a tlsOldProtocol fact to it, placed after the handshake check. This needs a tlsOldProtocol value in the TLS facts enum. Something in the transport layer also has to detect the condition and set it, and has to fill HostPort and choose the proxy kind where connections fail. I still need to look at those call sites. The Rows array is sized by okKindCount and indexed by kind, so the new enum entries have to sit in the same order there as in the table.

Tests should pin down several things. OutcomeText for okNoConnection should include the host and port when they are set, and should give the plain no-connection text when they are empty. Proxy failures should name the proxy. A queue entry should round-trip its host-port field, and an entry without that field should load. A tlsOldProtocol fact should yield okOutdatedTls, and the new stored names should map back to their kinds.